The test helper that builds an element stream of n elements writes plain curves. Curve records are about to depend on the file version, because old files name link targets by text. A stream built from curves would then no longer fit fixtures of every version. The helper needs to produce a stream that any file version reads correctly.

Right now stream(n) fills a TElementList with curve(false, i) and runs it through WriteElementStream with a default TWriteContext. The element carrying LinkTargetId is getting its own Store and Load, plus an OldLinkName field for files below version 80. So its on-disk record will probably vary with version. The writer emits the current layout, and a fixture that claims an older version would then read these curve bytes with a different layout and misparse or fail.

I could make the helper version-aware and pass the target version into the write context. That would tie every caller to version details it doesn't care about. Instead I'll fill the stream with TLoetpunkt junction points at TRPoint{float(i), 0}, which means including lpunkt.h. Their record is identical in every version, so the same bytes suit any fixture. The i coordinate keeps the elements distinct. The tests using stream(n) should still check that exactly n elements come back from files of several versions, old and new. Whether any caller relied on the elements being curves still needs a look.